The log settings form's Apply button picks its result message (set error, nothing written, partly written, or "Set Success!") with its own hand-written logic for the syslog and SMTP groups. Other settings forms probably need the same outcomes, so the messages can drift apart. Apply should report these outcomes the same way everywhere.

Today Bt_ApplyClick defines a local lambda that treats a group as written if Write succeeds or the request has SentNothing. It writes SyslogRequest and then SmtpRequest, short-circuiting on the first failure. It then chooses among kSetError, kNothingWritten (both groups sent nothing), kPartlyWritten (either group has non-empty NotWrittenText) and "Set Success!". None of this is specific to logs. Any form that writes several request groups needs the same rule, and copying it per form invites inconsistent messages. So I am pulling the "write or nothing asked" rule into WriteAsked and the message choice into WrittenText. WrittenText takes the list of requests plus the success text and returns a std::string, so result becomes a string. The lambda exists only in this function, so keeping it local does not help other forms.

The short-circuit stays. If the syslog write fails, SMTP is not attempted and kSetError is shown. WrittenText has to keep the old precedence: nothing written, then partly written, then success. I still need to check that the helpers live where every form can reach them. Tests should cover all four outcomes, including one group sending nothing while the other writes fully, which should still count as success.